Rebuilding the sale movements day by day (Command32) is slow when the range covers many days, because every day starts from scratch. The rebuild should get faster while producing the same inventory and the same findings. Its cost should also be measurable through the existing benchmark tool.

Right now Command32 gathers the distinct dates and runs `Actuainventarios` once per day inside `run_steps`. It passes only an `inventory::Findings` accumulator, and afterwards it shows `findings.notes()`. Nothing else survives from one day to the next. Whatever lookups or prepared state the DAO needs is probably rebuilt on every call, and that cost grows with the number of days. I want one object for the whole run, owned by `DAO_Inventar`, that holds the findings along with anything worth reusing across days. I prefer that to adding a second cache parameter next to `Findings`: the signature stays at three arguments, and the DAO decides what it keeps.

Command32 still shows the run's findings whether or not `done` is true, so a cancelled run keeps reporting what it found. An empty date list should still behave: no steps run and the notes are empty. Any other callers of `Actuainventarios` still need a look and must pass the new run object. I also want to add an "inventory" benchmark group covering Command32 and `cmdPonerCostosMovInv`. A test should pin down that the final inventory and the findings notes match what fresh per-day processing produces.